The variable frames in the input pages have several problems. A date box switches to the locale's short form, with a two-digit year, as soon as a date is picked or loaded. Text typed into it that is not a date gives the user no message. A reference row, or a project whose database cannot be written, shows an empty box even though the calculations use a default or a constant value. The window also starts slowly when there are many look-up frames.

Wanted: a date box that shows one four-digit-year format throughout, with the first day shown blank. Text that is not a date should bring a warning that names the expected format and gives an example. The box should show the value the calculations actually use. Look-up boxes should still be wide enough for their longest name.

Today the frame builds a plain QDateEdit. In Refresh it sets the display format to QLocale's short format, and when the day count is zero or less it sets the format to a single space. A dateChanged handler switches the format back to the short form whenever a date is picked. So the box keeps flipping between a blank format and a short one whose year often has two digits. A user who types an ambiguous year has nothing telling them how it was read. When the typed text cannot be parsed, the edit quietly keeps its old value. I want the box in a single format at all times. That format is the locale's date pattern with a four-digit year. The first day, kDayZero, which is also the minimum date, shows as blank through the special value text that is already set.

I will move that behaviour into a small DateBox class rather than patching more signal handlers in the frame. The frame gives it two callbacks. The first, today, comes from services_.Today(), so the box and the tests share one clock instead of the system date. The second, refused, is called with the rejected text. The frame answers it in a new DateRefused. That method warns using the variable's label and the trimmed text, and it builds its example by formatting 15 April 2001 in the box's own display format and locale. Day, month and year all differ in that date, so the example shows the order plainly. I still need to check how DateBox decides when to refuse and what it does with the today callback. Once the box keeps its format, the dateChanged reformatting goes, and Refresh no longer touches the format apart from setting the four-digit one again.

Refresh also has a data problem. It decides emptiness from field.IsNull(), the raw column of the current row. A reference row, or a database that cannot be written, leaves that column empty, while the bound value_ holds the default or the constant that the calculation actually uses. So the box should show value_->Value() and colour itself from value_->Defined(), falling back to the field only when no value is bound. Emptiness then becomes number == kMissing. The look-up box has to find its entry from that number, not from field.AsInteger(). I round it with std::llround so a stored double such as 2.9999999 still matches key 3. Keeping defined separate from empty matters because the state colour of a plain variable describes whether a value is defined, not whether text is shown.

The slow start comes from QComboBox::AdjustToContents. With that policy the combo rebuilds its drop-down for every item added, in every look-up frame, while the window is built. The code already fixes the width itself afterwards with setFixedWidth from the larger of kValueWidth and sizeHint(). The size hint measures every name without building the popup, so I can drop the policy and keep the width. A comment will record why, so no one puts the policy back.

On the edge cases: a missing value and a day count of zero or less both land on kDayZero and show blank. A negative number is floored before that test. The signal blocker stays around setDate so that loading a value does not look like a user edit.

The tests should check several things. A reference row shows its default and has the defined colour. A date loads and shows with a four-digit year, and kDayZero shows blank. Typing garbage raises the warning with the format and the example. A look-up box is still at least as wide as its longest name.